The screen colour grab does nothing right now. Clicking the get-pixel button has no effect, the timer handler is empty, and the three gradient buttons do nothing either. What users want is simple. Clicking the button should start tracking the colour under the mouse pointer and load its red, green and blue values into the bars. Clicking it again should stop the grab. Clicking into another window should also stop it, so the colour the user pointed at stays picked. Clicking a gradient button should stop it too. This is a core picker feature, and it is missing today.

Right now GetPixelbtn_Click, Timer1_Timer, Gradient_Click, GradientL_Click and GradientR_Click are all empty stubs. The probe already offers activeWindow, cursorPos and pixelAt. pixelAt returns an optional 32-bit value packed as red plus 256 green plus 65536 blue. I want grab mode to have one source of truth, so I'll treat "Timer1's Interval is not 0" as the on state. Enabled and Interval are only ever written together, through two small helpers. The button toggles between them. When grab turns on the interval is 100, so the timer samples about ten times a second. Each gradient button simply turns grab off.

How does grab stop when the user clicks elsewhere? On the button click I store the active window id in activetxt as text. Our window was just activated by that click, so that is the identity to compare against. Each tick compares the current activeWindow with that text, and if they differ it turns grab off and returns. I deliberately don't pull focus back, because that would drag the user out of the application they just switched to.

Sampling reads the cursor into GrabPoint and asks for the pixel. When pixelAt has no value, for example on an unreadable screen, I set GrabColor to -1 and return without touching the bars. Treating that case as white or black would overwrite a good colour. Otherwise I turn the value into six hex digits, keeping the rightmost six after zero-padding. Since the layout is BBGGRR, red is the last pair and blue the first, and I parse each pair with val on an "&h" prefix. Then SetBars applies the three channels. Any std::exception during sampling ends only that tick: grab stays on and the next tick tries again. SetBars probably drives the tone slider through the channel handlers, and that needs a look alongside the tone code.

Tests should cover these points. The button toggles Interval between 0 and 100. A change of active window turns grab off. A missing pixel leaves the bars alone and sets GrabColor to -1. A known BGR value splits into the right channels. A throwing probe leaves grab on. Each gradient button turns grab off.